In a record window, clicking "Guardar" on the navigator strip saves the record but leaves the keyboard focus on the strip. The clerk then has to click back into the form before typing again. After a successful save from the strip, typing should carry on in the field the clerk was editing.

Today the ClickSaveAfter handler only clears lastEdited_ on a successful save. On a refused save it calls showPageOfRefusedField. Nothing puts the focus back after a good save, so the focus stays on nav_ or one of its buttons, and keystrokes go nowhere useful. focusAfterUndo already has the logic I need. It checks whether the focus is on a place that takes typing, and if not, it picks the last edited field when that field takes typing and falls back to typingPlace_ otherwise. I am moving that tail into a new helper, focusTypingPlace(edited), so the undo path and the save path share it instead of having two copies.

In the save handler I have to read lastEdited_ into a local before clearing it, because the helper needs the field that was just edited. I only refocus when the focused widget is nav_ or a descendant of it, so a save triggered while the focus sits elsewhere does not pull the focus away. The refused path stays as it is and returns early. A test should click Guardar with a field edited in each record window and check that the focus lands back in that field. The forEachWindow helper probably serves for this.